When the path named for the part-exchange metafile, or a file the command processor reads, turns out to be a named pipe with no writer, the program hangs. When it is a device such as /dev/zero, the read never ends. These should count as "not found", the same as a folder does, and the call should return at once.

Today checkMetafile rules out a folder with a status call and then opens the path with an ifstream to read the first line. readFile in the command processor streams the whole file through an ifstream. Neither one checks that the path is a regular file first. Opening a FIFO that has no writer blocks inside open. A character device such as /dev/zero opens fine, but getline or rdbuf then reads forever. I want one helper in the platform file system layer that opens only a regular file in binary mode and follows links. It stats the path and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, so that a pipe swapped in after the stat still cannot block, and it checks again with fstat on the descriptor. Only then does it clear O_NONBLOCK and fdopen.

A second check against the folder at each call site would not cover pipes or devices, so the check belongs in the shared helper. checkMetafile only needs three bytes, so I read those with fread. A read error, or fewer than three bytes, should not be taken as "000". readFile becomes an fread loop, and ferror decides whether it fails. Tests should cover a plain file and a link to it, which both open. They should also check that a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null, a folder, a missing path, a dangling link and an empty path all give null. At the insertion level, a pipe or a device at the exchange path should report "wurde nicht gefunden".